The SpawnTable test's case table is laid out differently from how the project formatter now lays it out. It wraps at five columns with wide padding. It should match the formatter so formatting checks pass and later edits to the table don't bring unrelated reformatting noise.

The SpawnTable test builds a local array of cases. Each case holds a scheduleType, a behaviourType and a firstSlot. The loop checks spawnRuleFor against each one. Right now the twelve initializers are spread over three rows of five, five and two. The column padding is not sized to each column's own widest entry, which is not what the formatter produces for this line width. The fix is purely a whitespace change. Two rows of six entries, each column padded to its own widest element, is what the formatter's brace-list alignment gives at the current column limit. I'm taking that output as it is rather than hand-tuning a layout, because a hand layout would just be reformatted again later.

The values and their order stay exactly the same, from {0, 0, 0} through {-1, 0, 0}. The same twelve cases still run, so no new test is needed. The existing assertions still pin down the behaviour. I should probably check whether other test files were run through the formatter at the same time and got similar whitespace-only changes.